When a termination request arrives, the process learns only that some request came, never which signal it was. Callers should be able to tell SIGTERM from SIGINT when they acknowledge the request, so shutdown can respond according to which signal asked for it.

Right now onTerminationSignal ignores its argument and writes a constant byte of 1 into the self-pipe. AcknowledgeTerminationRequest drains the read end in 64-byte chunks and returns nothing. The pipe does wake the watcher, but it carries no information about which signal fired. The handler can only do async-signal-safe work, so the simplest way to pass the signal is through the pipe itself. I'll write the signal number as the byte, keeping errno saved and restored as it is now, and have the acknowledge function return the last byte it drained, cast through unsigned char, or 0 if nothing was read.

Several signals can pile up before the drain. Returning the last one means the most recent request wins. If the pipe is full the write is simply dropped, so the returned value may be an earlier signal. Signal numbers fit in a char, and 0 is never a valid signal number, so it works as "none". The header comment and declaration need to switch from void to int, and every caller should be checked. A test should raise SIGTERM and then SIGINT and confirm that the return value is SIGINT, and it should also confirm that a second call on an empty descriptor returns 0.